When I draw a new object, finish a curve or polygon, or click an object, its selection handles sometimes land one pixel off from where they appear after the canvas redraws. This happens because the stored box, kept in millimetres, can round differently from the dragged corners. The handles should sit on the same pixel every time and match the drawn object.

Today the selection marks come from several routes. Some use the raw drag corners. Others compute truncUnits(f.labelXToScreen(...)) from the stored box, and that goes through a float screen value. A stored 0.01 mm is a float just below the exact value, so it should truncate to 10000 units at 100% zoom. A float canvas value can instead round it up to 10001 before truncation. The drawers and the redraw marks probably go through labelToSurface with zoomFactor(), so the routes disagree by a unit. The curve is a worse case: its preview path runs through the pointer positions, but the stored points after the first are whole millimetres.

I'll give CanvasFrame two methods, markX and markY, that call labelToSurface with the frame's origin, scroll and zoomFactor(). Every mark placed from a stored box will use them: hit testing, loadListedObject, polygon completion in both places, and the creation path, which reads the stored record through withObject. Routing through the drawers' own function beats patching the float math, because it stays the same as the drawers by construction. For a finished curve I'll draw it from its record with drawCurveObject instead of redrawing the preview path. The test sweeps zoom 100, 150 and 37, scrolls 0 and 3, and millimetre values up to 29.99. It checks markX and markY against labelToSurface and pins markX(0.01f) to 10000.